The jump map and the centring each work out for themselves how far right and down the map window's first column and row may go at a screen size. The two bounds should come from one place, so they cannot drift apart between screen sizes or maps.

Set_Jump_Origin passes Jump_Origin a furthest column and row of MAP_COLUMNS - 1 - geometry->visibleColumns and MAP_ROWS - 1 - geometry->visibleRows. Centring_Origin clamps with LAST_COLUMN - geometry.visibleColumns and LAST_ROW - geometry.visibleRows. These are probably the same numbers today, but they are written two ways in two files. If one changes, the jump map could scroll to an origin the centring never reaches, or the reverse. I put the bound in one small function that takes the geometry row and returns a MapCell of furthest column and row. Centring_Origin and Set_Jump_Origin both call it, and its header comment gives the meaning: the window ends on the grid's last column and row.

Behaviour should not change. Jump_Origin still gets column and row limits and still returns NO_CELL for a hover off the grid. Centring still applies its odd-row parity fix after the clamp. The edge case the old comment names should still hold: with 39 columns visible, the furthest column is 0 and the map stays at column 0. A test should check that the helper gives that bound for each screen-size geometry row. It should also check that a jump on a far bottom-right hex and a centring on the same hex stop at the same clamped column and row.